Test files that include the crypto mock header are slow to compile. MockCrypto, MockPinCache and MockDevice rely on implicit inline constructors and destructors, so every test translation unit that uses one of these mocks compiles gmock's heavy mock-method machinery again. Build times for the test suite should drop, and the mocks' behaviour must stay exactly the same.

Right now MockCrypto, MockPinCache and MockDevice declare only their MOCK_METHOD members. That leaves the constructors and destructors implicit and inline. Each MOCK_METHOD adds a FunctionMocker member, and building or tearing those down expands a lot of template code. So every .cpp that creates one of these mocks instantiates all of it again, and most of the cost of compiling a mock sits there. gmock's cookbook gives the usual fix: declare the constructor and destructor in the class and define them as defaulted in a single source file. The heavy instantiation then happens once, while the mock methods themselves stay in the header as they are.

I'll declare MockCrypto(), ~MockCrypto() override, and the matching pairs for MockPinCache and MockDevice. Then I'll add MockCrypto.cpp with all six defined as = default, and add a comment in the header pointing to it. That file has to be built into the tv_test_mocks library, and I still need to confirm every test target links against that library, or they will hit undefined symbols. Behaviour doesn't change, so the existing tests that use these mocks are the check. They should build, link and pass unchanged.